In the land browser ("Земя"), the add and correct plot commands do nothing except complain when no locality is selected or when there are no plots. A user should be able to add a plot, giving it a number first, and open an existing plot for correction in the plot editor. The editor's owner pickers should keep the owners register's sort order. Only one plot editor should be open at a time.

Today `addPlot` and `correctPlot` only check `dm_.TMestnost` and `dm_.TZemq` for emptiness and show a message. Past that, nothing happens. I need to wire both commands to the plot editor, `TFImot`. That editor needs the owners register's sort switch for its owner pickers, but the browser only receives its own `direction`. So the constructor gets a second `SortSwitch&`, kept as a member. Every construction site has to pass it: the screen registration (using the "TFHora" switch), the timing harness and the test fixture. I keep the editor behind a `QPointer` rather than a raw pointer, because the editor closes by itself once opened beside the browser. The pointer then empties without any bookkeeping on my side.

The one-at-a-time check (`editorOpen`) activates the existing editor instead of opening a second one. Adding goes through the plot number dialog first and opens the editor only if that dialog is accepted. Correcting puts `TZemq` in edit. Both start `IBTImot`, and an `fb::Error` there has to end the command with the error text shown. A test should check that only one editor can be open, and that cancelling the number dialog opens no editor.